The engine tests have grown two near-identical fake hosts that stop a run from inside the loop. One of them is wired to its workspace through a pointer reference that the test fills in after construction. Some tests also build their own workspace or circuit instead of using the fixture's. Many checks are long runs of single-level assertions spread over separate steps. I want the engine tests tidied so each test says what it checks in one or two readable expectations. There should be one way for a test to stop, pause or resume a run. Coverage must not shrink.

Today the file has two hosts that play the user. `StopAtTurn` increments `eventTurns` itself and clears `Running` once its turn count is reached. `StoppingHost`, further down, defers to `RecordingHost::ProcessEvents`, clears both `Running` and `Paused`, can resume a pause at `resumeAt`, records sleeps and the step counts at which the view refreshes, and runs an `onTurn` hook. It holds a `Workspace*&` because `TheLoopTakesOneEventTurnPerStepAndSleepsBySpeed` constructs the host first, then a `Workspace` around it, and only then fills in the pointer. That is why it has null checks. The pause test goes further: it builds a second `SimCircuit` that shadows the fixture's `c`, calls `SetHost`, and then points the reference at it.

I want a single `StoppingHost` at the top of the file. It takes a `Workspace&`, holds that reference, and registers itself with `ws.SetHost(this)` in its constructor. The fixture's `c.ws` already exists before any host, so the pointer dance and the null checks go away. Every test can write `StoppingHost host(c.ws, n)` and nothing else. I am keeping the richer host instead of the slimmer `StopAtTurn` because the loop and pause tests need sleeps, refreshes and resume. The stopped-run test simply ignores those extras.

Behaviour shifts slightly for the stopped-run test. The old host counted turns itself and left `Paused` alone. The merged one relies on `RecordingHost::ProcessEvents` to advance `eventTurns`, as the old `StoppingHost` already did. It also clears `Paused` when stopping. That test never pauses, so the expected "Simulation stopped, absolute time=1502.000ns" should be unaffected, but I should confirm it. The loop test no longer needs its own workspace or a hand-made node through `nodes.AddNode`. `c.Node()` gives it a node, and the engine kind presumably comes from the fixture's `SimCircuit{GetParam()}`. The assertions stay: 2 + 30 steps, 30 turns, 30 sleeps starting at 4, refreshes at 12 and 24.

For the level checks I will add a fixture helper, `Watch(steps, nodes)`. It steps the circuit, appends each node's level after every step, and separates steps with a space, so a whole timeline reads as one string like "11 11 10 ". The inverter test collapses into one expectation covering steps 11 to 13. The undriven-node test steps to 3 and then watches steps 4 to 6 for `lonely`, `shared` and `undriven`. That covers step 5 and the undriven node earlier than before. The final state at step 50 becomes one three-character string. I must keep the ordering exact: 'x1x' at 4 and 5, 'x0x' at 6. The inverter's old check of the output at step 10, before the press, will no longer be asserted. I accept that because the watched steps start from the output still reading 1.

The tristate test becomes a loop over enable pairs: first on alone, second on alone, neither. Each pass presses both buttons explicitly, steps four past the current `StepCount`, and collects the bus level, expecting "10x". Setting both enables every time removes the order-dependent presses of the old sequence. The sample points are now relative to whatever step `Start` leaves the engine on, so they may differ from the old fixed 8, 12 and 16. I need to check that four steps still clears the one-cell lines. The allocation test gets a small lambda that formats a pin's `LineStart..LineEnd`, so four lines compare as "0..0 1..0 1..3 4..3". The button's initial value and `Cursor == 4` are still checked separately.

The tests should pin the same facts as before. These are the two-step inverter delay, the later driver winning on the shared node, undriven nodes reading x, tristate release to x, line numbering, one event turn per step, sleeps set by speed, and the pause-and-resume on a rising edge. All of this runs through one host type bound to the fixture's workspace.